The Help button in the options window goes straight to the system URL opener with a file path it builds itself. It should open the manual the same way the rest of the program opens outside things, so that this behaviour is consistent and can be checked in tests.

Right now VrDemoButtonHelpClick hands QDesktopServices::openUrl a local-file URL for sonaveo.chm under QDir::current(). That makes the options form the only place with its own idea of where the manual is and how it gets opened. Elsewhere the main window is gaining desktop-launcher based openers, such as openMixer and a link to the maker's site, and a display test swaps in a fake xdg-open on PATH. A direct QDesktopServices call avoids any of that indirection, and a test cannot easily intercept it.

So I'll have the handler call openManual() from desktoplauncher.h, and drop the QDesktopServices include, which nothing else here seems to need. I still need to check that openManual resolves the manual's file name and directory the way the old call did, or that any difference is intended. Whatever test covers the options form's Help button should use the fake launcher and assert that exactly one manual-open request is made.